Merging versions of a large register takes too much memory. The base, mine and theirs versions are each read as full copies of the register, even when most rows are the same across them. Memory use should stay near that of one register, and the merge result must not change. This matters for large registers on machines with little memory.

Today the merge reads base, mine and theirs separately, and each one produces a full set of records. Rows that are alike across the versions (same identity, same merged values) are held in memory once per version, yet merging them gives nothing new. I plan a small class declared beside mergeRegisters. It keeps the rows of versions already read, found through the Side/IdIndex lookup by identity. It hands out a per-read callback that takes each record as it is read and returns the earlier record when one is alike by identity and sameRow. This is better than deduplicating after every version is loaded, because the extra copy is never kept.

Edge cases: a row with identity 0 is kept as read. A later row whose identity an earlier row of the same version already holds (a line copied by hand) gets an identity of its own and is kept as read. So the seen index has to be per reading, not shared. A record carrying kVersionsKey is kept too, because its ancestry belongs to the version. Rows added must outlive the reading. Side now fills its index through the new overload of rowIds. The reader still needs a look to take the callback. Tests should check that alike rows share a pointer, that differing or duplicate rows do not, and that merge output is unchanged.